Several custom widgets (Oval, BevelButton, TitleField, ListBox) forward mouse enter and leave events as entered/exited signals that nothing appears to use. The extra overrides and signals clutter the widget classes and make it harder to see which hover behaviour actually matters. Drop the unused hover signalling, keeping only Oval's entered.

Today Oval overrides enterEvent and leaveEvent to emit entered and exited. BevelButton, TitleField and ListBox each override both handlers, call the base class handler (QPushButton, QLineEdit, QTableView) and then emit entered or exited. My aim is to leave only the hover signal that has a purpose: Oval's entered. Oval's exited, its leaveEvent, and the whole enter/leave pairs and signal declarations in the other three classes all go. For BevelButton this empties its signals section, so I remove that section from its header as well. Once these overrides are gone the base class default handlers run directly. Because the removed overrides did no more than call the base handler and emit a signal, widget behaviour should not change.

Before deleting anything I need to search the project for connect calls that use these signals. Function-pointer connects would fail to compile once the signals are gone, which is easy to catch. String-based SIGNAL() connects would only fail at runtime with a warning, so I have to look for those by hand. A test should check that Oval still emits entered on an enter event and that the other widgets still respond to hover normally.